Member paths that fit neither the ustar name field nor a split between prefix and name are refused today. Two things fail because of this. Writing a memo under a path deeper than that, including a 101-byte path with no slash, fails with "member path is too long for a tar header". Reading an archive that GNU tar made with such paths, with its long-name members, also fails. OPI archives from real projects can have deep folder names. They should open, name their project correctly, and take memos under those paths. GNU tar and Python's tarfile must still read the result.

Right now every member is read as one 512-byte header block. ReadMemberHeader calls ReadBlock, builds a CTarHeader, stops at a zero block and throws "damaged member header" when a block is not valid. ReadFirstHeader reads the block at offset 0 and returns its path. Writing goes through WriteMember, which writes exactly one header block before the data. Any path that neither the name field nor a prefix/name split can hold is refused outright. The current test pins this down with 300-byte and 101-byte paths that both get "member path is too long for a tar header".

The cause is that the code knows nothing of GNU's long-name convention. GNU tar puts a '././@LongLink' member with type flag 'L' in front of the real header, and that member's data is the full path with a NUL at the end. Our reader takes that pseudo-member for an ordinary one. Our writer has no means of producing it. ReadFirstHeader also returns "././@LongLink" where it should return the project folder.

My plan is to handle the member's "head" as one unit, holding an optional long name plus its header and the total bytes they take. Read takes the file and reports one of four kinds: the end, needing more data, damaged, or a member. SetPath picks the encoding: the plain name, a prefix/name split, or a long-name member. Member then stores the whole head and a dataOffset in place of a headerOffset, and WriteMember writes the head's bytes whatever their length. The alternative the code hints at is to patch ReadMemberHeader so it skips an 'L' block and reads again. That would leave replace and remove cutting at the wrong offset, because they would drop the real header but keep the long-name member. Making the head a single unit means find, replace and remove all act on the complete path. Since SetPath needs to write the 'L' type flag, CTarHeader also needs a SetTypeFlag.

Now the edge cases. A long name can be truncated, which is ReadFirstHeader's kNeedMore and reports "the archive ends inside a block". A long name can also be followed by zero blocks where a header should be, and I treat that as damage and not as the end. FindMember has to throw on both cases, not return false. I still refuse a path of absurd length, so 4096 'x' keeps the old message. Non-Latin-1 paths and empty paths are refused as they are now. The name field of the real header carries the path cut to its first 100 bytes, the way GNU tar does it.

On tests: for a 101-byte slashless path and for a 216-byte path, replacing adds two members, the LongLink with flag 'L' and data equal to the path plus NUL, then the real member. Everything earlier in the archive stays byte-identical apart from the final 1024 bytes. Find gives the data back. A longer replacement keeps the member count at 6. Replacing with empty data brings back the original bytes. Another test builds, with SetPath, an archive whose first member is a long directory. It checks that ReadFirstHeader returns that full folder, that the memo is found, and that both kinds of damage throw from ReadFirstHeader and from FindMember.

Interop also has to hold in both directions. A --format=gnu archive made by tar has to give the right project name and let us find its files. A memo we add under project + "memo.txt" has to list cleanly in tar -tf with empty stderr, extract with tar, and read in Python tarfile. The class comment in the header should also mention that a long-name member is read as part of the member it names.